The calendar list window reads and changes the painter and its rows from the window thread with no coordination. Those same structures are also used by the view's load and paint threads. A scroll, a tap, or a checkbox toggle that lands while a load is rebuilding the rows can therefore act on rows that are being replaced. The list must only touch that shared data while holding the owner's data lock. The UI thread must also never block on that lock. A tap or scroll that arrives while the data is busy should simply be dropped.

Today `OnVScroll` calls `painter_.Scroll` directly. `OnLButtonDown` calls `painter_.HitAndSelect`. `OnLButtonUp` does a `HitTest`, takes the raw `ListRow*` from `painter_.Selected()`, flips a task's completion with `SetRowTaskComplete`, posts `kMsgTaskCompletion` with `row->ItemId()`, or else hands `*row` to `open_`. None of this holds the owner's `DataLock()`, even though the painter and the rows are shared with the load and paint threads. The open handler is the worst case. It receives a reference into the row list and can run for as long as it likes while a load is free to tear that list down.

I can see two ways to take the lock. The obvious one is a blocking `CriticalSectionGuard` around each handler. I don't want the window thread ever waiting on the view's lock, though. A load that holds it for a long time would freeze input. If the load thread ever sends to this window while holding the lock, it would probably deadlock, which still needs a look. So I'll use a small private helper that tries the lock without waiting, runs a callable under it, and reports whether it ran. When there is no owner there is no lock, and it just runs the callable. Losing a tap or scroll step while data is loading is an acceptable cost.

The handlers then split into two parts: work on shared data under the lock, and side effects outside it. In `OnLButtonUp` I capture `pressed_` and reset it to -1 before anything else. The inner callable sets a `completed` flag, the new state and the item id, or copies the row into a `std::optional<ListRow>` for opening. Invalidation, the post to the owner, and the `open_` call all happen after the lock is released. The open handler therefore gets a copy that stays valid, and it runs without the lock. I'll note that in the header next to `SetOpenHandler`. In `OnLButtonDown`, `SetHandled(0)` has to move ahead of the early return so a dropped press is still marked handled. The same applies in `OnLButtonUp`, where `SetHandled` now runs before the lock.

There are a few edge cases. If the press is dropped, `pressed_` is not updated by it. It keeps whatever value it held, normally -1 from the previous release. The next release will then probably fail the `index != pressed` check and do nothing rather than act on a stale selection. If the release is dropped, nothing is completed or opened, but `pressed_` is still cleared. The `state >= 0 && owner_` guard on the post stays as it is. `ResetMenu` and `SetFocusTo` stay outside the lock, as before.

The test should have a second thread hold `owner.DataLock()` while a tap lands on a task's checkbox. The tap must return without waiting. No completion should reach the owner, and the task in the row list must still be incomplete. After the thread releases the lock, the same tap should post exactly one completion carrying the task's id and the new state.